Several test files each hand-roll the same code to build a resource store in which the embedded "TXT"/"BOGEN" script is swapped for a test script, and sometimes extra entries such as a JPG are added. The copies are already drifting apart. I want one shared test helper that every test uses, so the override logic exists and gets fixed in exactly one place.

Right now testStore() keeps a static copy of kScript and a static JPG string from cartoon(). A lambda builds a vector of fb::ResourceEntry. It puts a TXT/BOGEN entry pointing at the script first, then the JPG/BILD001 entry, then every entry from fb::embeddedResources() except TXT/BOGEN. It wraps that vector in a static fb::ResourceStore over a span. The other test files, with smallStore() and twoTextStore(), repeat this almost line for line. They differ only in small ways: neither has an extra entry, and one points straight at the global kTwoTexts without keeping a local copy. Every copy has to get the lifetime right, because the entries hold raw pointers into strings that must outlive the store.

I want a helper, fbtest::ReplacedScriptStore, that takes the script and an optional list of extra entries, owns the script bytes and the vector itself, and exposes store(). Ownership then lives inside one object, so each caller only keeps a single static instance. The JPG string still has to stay static here, because the extra entry only holds a pointer to its bytes. I keep the order the same: override first, then extras, then the remaining embedded entries. Lookups should still find the replacement BOGEN and BILD001 as they do now, but I should confirm how the store resolves duplicate names before relying on that. The tests that use these stores should still pass unchanged.